The GTK and headless backends each keep their own per-window table: a map from HWND to a record holding the host, owner, creation order, visibility, enabled, no-activate, minimised/maximised state and minimum size. The two copies drift apart and duplicate lookup and ordering logic. Both backends should share one window bookkeeping, so that "windows in creation order" behaves the same everywhere and the backend interface can expose it.

Today the GTK backend header holds a std::map from HWND to unique_ptr<Native> plus an m_nextOrder counter. Find does a map lookup, CreateNativeWindow rejects duplicates with count, and it stamps each Native with an order. The headless backend keeps a near-identical Window struct by value, with its own counter. GetWindows is a plain public method on each, not part of the interface. I want the common fields (host, hwnd, owner, order, visibility, enabled, noActivate, minimized, maximized, minSize) in a shared record base, and a shared table template that handles lookup, insertion, removal and ordering. Native then derives from that record and m_natives becomes a SNativeWindowTable<Native>. The counter goes away because the table assigns the order, and GetWindows becomes an override.

I still need to check every use of m_natives in the GTK .cpp: iteration, erase and find all need to move to the table's methods. Headless moves to unique_ptr records, and its create replaces an existing entry rather than refusing it, so I keep that difference. Tests should pin down that GetWindows returns windows in creation order on both backends, that order survives a destroy, and that a duplicate create is handled as before.